When a moons feed leaves out the Moon's record, the program stops partway through computing lunar eclipses. It should skip lunar eclipses instead, log one clear error saying why, and keep working, because missing feed data should not crash the whole run.

Right now calculateNotificationsAt steps forward from now toward now plus calculationTimespan() and asks for the full-moon angle and the eclipse circumstances. Those helpers used to call fatal when homePlanet() or theMoon() was null. In the circumstances code they now return NaN and find no eclipse. That keeps the program running, but the scheduler would then search a whole window of NaNs. It would return nothing and give no sign why. It could also behave oddly inside the root search.

I will check both bodies at the top of calculateNotificationsAt. If either is missing, I log kNoLunarEclipsesMessage through ORV_LOG_ERROR once and return the empty list. Checking once here is cheaper than relying on NaN spreading through the search, and it logs exactly one line instead of none. The test should set each case, no Moon and then no Earth, and pin down three things: the list is empty, there is exactly one "[error]" line, and that line carries the message.